When the settings store has to create its settings folder and cannot, the failure it reports probably points at the wrong thing. The real cause, such as a read-only disk or a disk with no inodes left, seems to be lost, and what is reported looks like the settings file that then could not be opened. The report should name the folder that could not be made, and the store's recorded error number should be that folder failure's errno. A file size limit, where the folder is made but the file cannot be written, should still be reported as a failed write.

The settings store writes to a path such as `<folder>/Quillmere.conf` and creates the folder first when it is missing. If that creation fails, the failure most likely surfaces only later, when the file cannot be opened inside a folder that does not exist. The signal then says "Couldn't write …" with something like "No such file or directory", and `failureError()` holds that errno. The user learns that a file is missing when the real problem is a read-only or inode-starved disk. That matters more now that the unsaved-quit prompt takes a `FailureCauses::Cause` and words its advice by cause, including whether Try Again can help. A wrong errno leads to the wrong advice.

The fix belongs in the store. Where it makes the folder, it should keep the errno from that step and stop, reporting "Couldn't make the folder <path>: " followed by the error text. It should not go on to open the file. I could instead map ENOENT back to a folder problem after the fact, but that guesses, and it would hide the EROFS or ENOSPC that the prompt needs. Reporting the first step that fails is simpler and honest.

To test this I'll reuse the `FailingFolder` fixture that the organizer tests already use. It takes a cause, a path and a third argument that I pass empty. I build it on a "disk" folder inside the test's temporary directory and point the store at `disk/config/Quillmere.conf`, so the store must create `config` on the faulty disk. There are three rows. ReadOnly should give EROFS and NoInodes should give ENOSPC, each with the "Couldn't make the folder" prefix. SizeLimit should give EFBIG, and that row pins down the boundary: making a directory is not stopped by a file size limit, so the folder gets made and the failure is the write of the file, with the "Couldn't write" prefix. That row keeps the new folder path from claiming write failures that are not its own.

On the edge cases: `FailingFolder::apply()` may be refused where the environment cannot fake the fault, and then the test skips with `skipReason()` instead of failing. I call `release()` before the assertions, right after the one `setString`, so a failed comparison never leaves a read-only mount or a lowered limit behind for later tests. I check that `writeFailed` fires exactly once, so the folder failure is not followed by a second report for the missing file. I compare the message by prefix only, because the strerror text after the colon is the system's and may vary. The errno itself I compare exactly through `failureError()`.

The file needs `<cerrno>` for EROFS, ENOSPC and EFBIG, and the `FailingFolder.h` include. The two new columns use `FailingFolder::Cause` and `int`, and the cause type probably needs to be usable as a test column type. That is worth a look in the fixture header, since the organizer test builds it from an int there. While I'm in the file, I'll let the formatter settle the include order and reflow the data rows, which changes no behaviour.

Whatever maps an errno to a prompt cause probably needs no change, because it receives the right number once the store reports it. I still need to check that the settings failure path passes `failureError()` through the same mapping the history file uses.